The monkey-test judges still take the exam sheet through its old opaque class name, Form2. The sheet is being given a descriptive name in an exam namespace. The judges' header has to follow that rename so the monkey runner keeps compiling against it and can still judge the live sheet.

This header forward-declares a global class Form2. Its judges take that class: judgeCount, markedSheet and judgeMarkedSheet. Elsewhere the sheet now lives in namespace exam as ExamSheet. The runner now gets it from flow.examSheet() and passes it straight into these judges. So the old declaration no longer matches any type the callers hold, and the runner would not build.

I only need to swap the forward declaration for one of exam::ExamSheet inside its namespace, and change the three parameter types. Keeping a forward declaration rather than including the sheet's header keeps this header light, as it is now. The return types, the MarkedSheet struct and judgePace stay the same. The judges' implementation file probably still reads Form2 members, such as the Text1 arrays, and will need rewriting to use whatever probe helpers the other tests now use. The monkey run itself is the test. It should build, and judgeCount and judgeMarkedSheet should give the same verdicts on the renamed sheet.